The upload path reaches the real report machinery only through test-installed hooks. PAWorker verifies a service answer with a handler that someone has to set, and PulseJob reads the latency signature from a source that someone has to set. In the shipping library nothing wires these to the envelope and thrift code, so accepted reports are never recognised and the latency seed never sees the real signature. The worker and job should use the library's own envelope and report-response logic directly. The transport test fixture should still allow either a stub builder or the real one.

Right now PAWorker::postDataToServer copies a ResponseHandler and an AcceptedHandler under a mutex. If no verify handler is set, it treats every answer as a failure. PulseJob::latencySeed calls a SignatureSource in the same way and returns 0 when the source is missing or gives back fewer than 6 bytes. The transport fixture covers the gap by installing a verify handler that reads a PTResponse and checks resp_code() == 1. So tests pass while production has no wiring. My plan is to take the seams out entirely. The worker will call PulseThrift::sharedInstance().verifyResponseData and saveIdTracking. latencySeed will read PulseEnvelope::sharedInstance().signature(). PulseJob::install will install PulseEnvelope and give PulseThrift a scheduler built from defcon, latency and bDisguisedLatency. I could keep the setter seams and register defaults from install, but that leaves two paths for every call and a way to leave them empty. Calling the singletons directly is simpler.

In the fixture, the response-handler setup and teardown go away. SetUp has to reset PulseEnvelope and PulseThrift so that state does not leak from one test to the next. I'm adding a virtual stubBuilder(). When it returns true, the stub imprint source and make-envelope hook are installed, and TearDown clears them because they capture this test. A subclass that returns false gets the library's own builder and imprint. In that case SetUp returns early, right after the collector and config server URLs are set. The fixture header comment needs a matching update. PTResponse/PTSerialization includes in the fixture may now be unnecessary and need a look. Stubbed tests now depend on the real verifyResponseData accepting whatever body the scripted hosts send back, so that needs checking.

The latency test can no longer inject a signature. It will store plSignature through PulseConfig::setData and reset the envelope so it re-reads. It should pin down three things. The seed is 0 before any envelope exists. 0xabcd gives 0xbc and 0x0102 gives 0x90. After the key is removed and the envelope is reset, the rare draw stays in 128–255.